Some compilers or static analysers warn that locals in the file-open code, and in a couple of nearby spots, may be read uninitialized. The warnings are false positives, but they clutter the build and block a warnings-clean configuration. The build should come out quiet without any change in behaviour.

In PosixFile::Open, `fd` is declared without a value and then assigned inside a do/while loop that repeats `::open` while it fails with EINTR. `rc` is handled the same way around `::ftruncate` in the truncate-on-create path. Because the loop body always runs once, both are written before any read. Some analysers still flag them, probably because their flow analysis does not treat the do/while as a guaranteed assignment. The simplest fix that keeps the retry loops as they are is to give each a harmless starting value: -1 for `fd`, matching the failure convention, and 0 for `rc`. Both values are overwritten on the first pass, so behaviour does not change.

I could restructure the loops instead, but that adds churn for no gain. The same kind of warning appears elsewhere and gets the same treatment. In CFileStream::ReadSlow, `result` starts at 0. In DecryptFile, the marker check folds the separate `byte != kMarkerFirst` branch into one short-circuit condition with the second read. The logic is unchanged: the second read still happens only when the first byte matches kMarkerFirst. No new test is needed beyond the existing open, truncate and read paths still passing, along with a warnings-clean build.